When a procedure file fails to read partway through, the error dialog should show the user only the general prefix and the system's own short message, such as "Stream read error". The internal note about which area or field failed belongs in the error log alone, as its own line after the message. Separately, a folder given as the start-up argument should be ignored without any dialog, as a missing file already is.

Today the read-error test in MainWindowTest only checks that the dialog text starts with "Brak dostępu do pliku lub błędny format:" followed by a CR. That leaves room for extra internal detail after the system message, which probably reaches the user now. The log check only looks for "Brak dost", so nothing pins where the failure arose. I want ShowError to take an optional detail that never reaches the dialog and only goes to the log. AppendToErrorLog gets a matching detail that it writes as a second line, in the same timestamp-and-two-spaces form as the message line. The reader's failure site has to be carried separately from the system's message so that the caller can pass the two apart. Folding the site into the message would leak it back into the dialog.

The test should compare the whole dialog text exactly, "…format:\rStream read error", so any added detail fails it. The log should hold both "Brak dost" and the line "  item blob area: document block: read past end\r\n". The status text should stay empty and the override cursor should be cleared, and the part of the tree read before the failure should still be there. For start-up I am adding a data row that passes the temporary directory's path and expects no file to be opened and no dialog, matching how a missing file is handled. The start-up check probably needs to treat only regular files as openable, and I still need to look at that path.